Reading the turn number from the next-turn file goes through a small helper whose name suggests it decodes a little-endian word, but it only copies two bytes, and the caller still does the decoding. That is misleading. The turn number should be read plainly at its place, with the results unchanged.

Today readNextTurn parses an 18-character time stamp and then calls le16(bytes, 18). That helper only returns bytes.mid(18, 2). The caller then combines word[0] and word[1] into a little-endian integer. The name promises a 16-bit value but hands back a two-byte QByteArray, so the real decoding is split across two places for no gain. I'll remove le16 and build n straight from bytes[18] and bytes[19], with a short comment saying it is the little-endian turn word after the stamp. Making le16 return an int would also work, but nothing else seems to use it, so inlining is simpler.

Indexing bytes directly needs at least 20 bytes. The early return before the stamp is parsed probably checks the length, but I need to confirm it guarantees that. Otherwise, a short file would index out of range, just as word[0] and word[1] already did after mid(). The validity checks stay as they are: a valid date, a year of at least 1980, and n from 1 to 9999. A test should use a high byte that is not zero, for example a turn above 255, to pin down byte order. It should also check that 0 and values above 9999 are still rejected.